The main window class has grown into one huge type. The sensor configuration page and the line monitor page keep all their handlers, their state (capture, own traffic per port, capture files being opened, the listening operation) and their helpers as members of the window, next to everything else it owns. Those pages cannot be read, changed or tested on their own, and any edit to them touches the window's header. Each of these pages should stand on its own and reach only the parts of the window it needs. Behaviour, the wiring checks and closing must stay as they are.

Today TForm1 declares everything for page 1 itself: ReadConfiguration, ShowConfiguration, CollectConfiguration, RefuseConfigurationValues, WriteConfigurationBlocks, Button2Click and Button3Click, the Edit and ComboBox change and key handlers, and SetConfigFieldsNormal. Page 5 is the same: Button11–13, ComboBox18Change, Timer6Timer, the capture, the capture session and opening, the progress dialog and its timer, ownTraffic with ownCapture_ and ownPort_, and the spool and row limits. The static edit-marking helpers (SetEdited, SetNormal, SetColor, ColorOf, ButtonFaceColor) are also part of the window. Each page depends on the whole window because that is the only place its code can live.

My plan is to give each page its own class under pages/, owned by the window through a unique_ptr. Each page reaches the window through a narrow abstract base, PageHost, that TForm1 implements. The services the pages really use become overrides: Pause, OpenPort, ShowLinkSettings, SetLineState, TargetInstrument, ReportExchangeError, FocusRefusedField, ReportPageWrite, LinkFollower, the journal calls, NoteInstrumentRead, StampPages, Guarded, plus accessors for the master, boxes, image, link settings, pending link, uiBusy, port and clock. Pages also need to hold the line the way the window's own operations do. So InstrumentOperation derives from an OperationHold base, and BeginOperation hands one out. Edit marking moves into its own base so a page can mark fields without the window. WriteRecord and PageWriteTexts move to the host header, and TForm1 keeps them as aliases so existing callers still compile. The list-filling helpers FillList, Numbers and SetHint leave the wiring file's anonymous namespace so the sensor page can fill its own lists.

I considered just splitting the definitions into more .cpp files, the way the window is already split by concern. That does not solve the problem: the header and the coupling stay as they are. A friend page that touches the window's members directly would move code without narrowing anything.

The wiring check is the hard part. Handler is a pointer to a TForm1 member function. Handlers that live on page classes cannot be expressed as one, so lastHandler would stop identifying them. I'll replace the pointer with a HandlerId value. RunHandler will take the id together with a callable. On will keep its TForm1 signature and forward to PageHost::On, so the window's own connections don't change. The tests that list handlers per combo box still need a look, because their data rows use member pointers.

For the monitor, the window gets a separate MonitorHost built by MonitorWindow(). The page receives its controls explicitly (the buttons, ComboBox18, the labels, StringGrid2, the model, Timer6). Member order matters here. The page must be destroyed before the host it refers to, so monitor_ is declared after monitorWindow_. The listening operation and any capture still being opened belong to the page now, so closing mid-listen or mid-open must still cancel them cleanly. The master's observer, FormCreate's settings load and the start without transmitting all have to call through monitor_.

A few things travel along with this. Memo2's last reading text and colour are kept in an optional, so a failed poll showing "нет связи" can be undone by the next reading. The menu captions carry Qt mnemonics on their first letters, and menuShortcuts now holds only the Latin-layout keys Alt+A and Alt+C. Tests should pin several things: each control still reports its handler as the last one run; shortcuts stay unique; Alt+Ф and Alt+C open their menus; the captions still read "Файл" and "Справка" once the ampersands are stripped; and closing during listening and during a capture open still finishes without crashing.